The member naming in the transport and lobby code is inconsistent with the project convention: private data members carry a trailing underscore, which we no longer want. The packet cipher should follow the same plain-name style as the rest of the codebase being brought into line (transport, lobby session). Behaviour must not change at all. Sealing and opening with either ChaCha20-Poly1305 or AES-256-GCM, the precomputed AES state and the wiping of the key on destruction all need to work exactly as before. Consistent naming keeps the classes easier to read and review side by side.

The packet cipher stores three members: the chosen cipher, a copy of the symmetric key, and an optional heap-allocated AES state. The constructor fills the AES state with crypto_aead_aes256gcm_beforenm only when AES-256-GCM is chosen. seal and open branch on whether that state exists, and the destructor zeroes the key copy with sodium_memzero. I'm dropping the trailing underscores to match the rename happening across Transport and LobbySession, where settings_, peers_, candidates_ and others lose theirs.

Two names need care. The cipher member can't simply become cipher, because the header already has a public cipher() accessor and a data member of the same name would clash. I'm calling it algorithm and leaving the accessor returning it. The other members become key and aes. The constructor parameter is also named key. The mem-initializer key(key) still copies the parameter into the member, because the initializer name looks up the member and the argument looks up the parameter. Inside the constructor body, though, key now means the parameter, so the beforenm call reads the caller's key rather than the member copy. Those bytes are identical, so the result is the same. Renaming the parameter, as Transport does with chosen, would remove the ambiguity, and I may prefer that. In seal, open and the destructor there is no parameter named key, so key means the member. In particular sodium_memzero still wipes the stored copy.

The header's member declarations and the accessor change together with this file. Other uses of PacketCipher only go through its public interface and should not notice, though I'll check that nothing reached into the old names. No behaviour changes, so the existing tests are the guard. A round trip of seal then open for both ciphers should succeed. Open should still reject a tampered ciphertext or a wrong counter. cipher() should still report the algorithm it was built with.